The main window keeps all its fields in one open state struct that any caller can read and write. Settings, page layout and focus, session data and printing all sit together. That lets tests and handlers poke fields directly and break invariants. Each concern should own its data behind a narrower interface, and the help-menu tests should read through it.

At present the help-menu tests reach into `main.State()` for two things. One is `HelpFile`, used to check that F1 opens the help file at the focused field's topic. The other is `CurFocusArea`, used to check that Page Down moves the focus area to 1. Everything else in the window is moving out of that shared struct. The read-only paths and the switches other than the printer setting go into a settings object. The focus areas and page extents go into a page view, and printing and session data into their own parts. So these two reads have to follow. `HelpFile` is a loaded path like `SettingsPath`, so it belongs with the settings, and I read it through `main.Settings()`.

The focus area is page state, so I read it as `main.Page().CurFocusArea()`, an accessor rather than a field. Nothing should be able to assign the focus area from outside any more. The tests keep their meaning unchanged. The help file must be non-empty, and after Page Down through the key preview the current area must be 1. That pins down that the key preview still reaches the page's next-focus logic after it moves.